When a remote file or directory name, or a login, holds characters that a URL reads as syntax, the URL built for a listing row does not read back to the same name or login. Examples are "#", "?", "%" in a name such as "%41", and "@", ":" or "/" in a user name or password. The transfer queue then asks the server for the wrong file, or logs in wrongly. Row URLs should read back to exactly the name, directory and credentials they were built from.

Today RowUrl pastes the user, the password, the directory and the name straight into the "ftp://" string. A "#" or "?" in the path cuts the document short when the queue's URL parser reads it. An "@", ":" or "/" in the login shifts where the host begins. A literal "%20" in a name gets decoded on the way back. The fix is to percent-encode only the characters the reader treats as syntax, and "%" itself, which must be escaped first so any existing escapes stay literal. The path gets only "#" and "?". The user and password also get "/", "@" and ":". I prefer a small local escaper over QUrl::toPercentEncoding, because that would also encode spaces, backslashes and non-ASCII characters. That would change the existing RowUrls expectations and the display form. The trailing-separator check that looks for a backslash runs on the already-escaped url, and backslash is never escaped, so that behaviour holds. Escapes are written as uppercase hex padded to two digits.

A test should build URLs with a login such as "b@b:x" and password "p/w%#?", plus names like "a#b.txt", "100%.bin", "%20 and %4a.txt" and a directory "/odd#dir?". It should parse each one with TUrl and check the server, port, username, password, document and filename. "?" probably gets dropped from the local filename, so "what?.zip" should come back as "what.zip".